When a timesheet run ends and the main window comes back maximised, a maximised child window's frame can end up off-centre. It shows where the workspace briefly laid it out as a normal window. The child's centred frame should be restored once the main window has finished resizing.

The job's end calls showMaximized on the main window, and the window manager resizes it as it shows again. During that resize the MDI workspace briefly lays out its maximised children as if they were normal windows. A DataForm centres its frame only while it is maximised, and it positions that frame through Form_Resize. So it reacts during that in-between moment and keeps the wrong position once the resize settles. Nothing lays it out again afterwards.

I plan to override mdimain::resizeEvent. It will call the base class first, then post a zero-delay single shot. That deferred call walks workspace_->subWindowList() and calls Form_Resize on every DataForm that isLoaded. It has to be deferred because inside the event the workspace has not finished relaying its children. Doing it synchronously would centre against the same stale geometry. Forms that are not loaded are skipped, and non-DataForm children are skipped too. A test should restore the main window after a run with a maximised child and check that the frame sits centred after the event loop turns.